The accessibility plug-in can be killed from outside. A screen reader or any other client on the accessibility bus can send a GetStringAtOffset request with a text granularity that ATK does not define and a negative offset, and the AT-SPI bridge then aborts the whole host process. The host should instead survive such requests and answer them with an invalid-argument error. A client that asks for the application's own bus address should also stay on the shared accessibility bus, so that every request reaches the process through the one connection the plug-in can watch.

Right now the start entry point acquires GLib's default main context, calls atk_bridge_adaptor_init, announces the dialog that is already shown, and afterwards only runs the context in slices through Pump. Every D-Bus message from the accessibility bus goes straight to the bridge's own handlers. Nothing in this file checks a message before the bridge acts on it, so any client that can reach the bus can drive the bridge into its abort paths.

The crash comes from GetStringAtOffset. The bridge passes the granularity on to ATK. When the offset is negative, ATK answers NULL without looking at the granularity, and the bridge aborts the process when that value is one ATK does not define. I can't change the bridge. So the fix is to see such calls first and refuse them. The simplest hook is a libdbus filter on the bridge's bus connection, because filters run before the object-path handlers.

I get that connection with atspi_get_a11y_bus after the adaptor has initialised. I add a function called Screen as a filter. It only looks at method calls. When the interface is org.a11y.atspi.Text, the method is GetStringAtOffset, and the arguments parse as an int32 offset and a uint32 granularity, it checks the granularity against kTextGranularities. If the value is equal to or above that constant, it answers with DBUS_ERROR_INVALID_ARGS and marks the message handled. I refuse every granularity that ATK does not define, not only the ones with a negative offset. That keeps the rule simple, and an undefined granularity is an invalid argument whatever the offset is. I still need to check that kTextGranularities really is ATK's count of defined values and is visible here, probably from the nodes header. If the arguments don't parse, the message goes on to the bridge, which rejects it as it does now.

The second gap is GetApplicationBusAddress. If the bridge answers it, it opens a private socket for that client, and those connections are created inside the bridge where my filter never sees them. That would let a client get past the check completely. I answer that call myself with an empty string, which keeps the client on the accessibility bus where the filter applies. Both the reply and the error go out through a small Answer helper that sends the message and unrefs it. Both are skipped when the caller set no-reply. If appending the string argument fails, the reply is dropped and the call is still marked handled.

For the edge cases, the new failure path sets tree.ended and returns false, the same as a failed adaptor init. That covers a missing bus and a failed dbus_connection_add_filter. I pass no user data and no free function. The header comment at the top of the file needs a clause saying that the plug-in refuses these messages. The build must also link libdbus and the atspi library. That belongs to the build files and still needs a look.

A test should send GetStringAtOffset with a negative offset and an out-of-range granularity. It should get an InvalidArgs error back while the process stays alive. A valid granularity should still return text from the bridge. GetApplicationBusAddress should return an empty string. A no-reply call should get no answer at all.